Adding banner pages can stop part way with no explanation: when the page count or the shown page's size can't be read, or a run reaches its limit, the command just ends, and the user can't tell whether every ticked bookmark got its banner. Saving the banner-numbers .csv is worse: if the document's pages can't be read, it still writes a file saying there are no banners and reports ".csv file saved". If the scan hits its record limit, the file is silently incomplete. Every early stop should say why and how far it got, and an unreadable document should produce no file.

Today `InsertBannerPage` returns a bool, and any false ends the walk in `InsertBannersUnder`, which just returns. The false has four causes: `banners.lastAddedCount` has reached `kLastAddedCapacity`, there is no active document or `DocumentPageCount` fails, `ShownPageBox` fails, or `CreatePageAt` yields no page. Only the last tells the user anything, through `AlertHostError`. `AddBannerPages` then calls `EndBannerRun(true)` as if the run had finished, so a run that stopped after a few banners looks the same as a complete one.

The fix is to carry the reason out instead of collapsing it into a bool. I'll have `InsertBannerPage` return a small enum, `BannerWalkStop`, with None for success and one value per cause (Limit, PageCount, TemplateBox, NewPage). `InsertBannersUnder` returns the first value other than None, or None once every row is done. `AddBannerPages` keeps that value, reads `banners.lastAddedCount` before `EndBannerRun`, since that count could probably change when the run ends, and after the run ends shows an exclamation message box if the walk stopped early. I show the box after `EndBannerRun` so the modal prompt does not appear while the dialog is still refusing commands during the run. The wording belongs in a pure function, `BannerWalkStopMessage(stop, added)`, in a new header so it can be tested without the host. For NewPage the user will see the host error and then this summary. That is acceptable, because the summary adds how many banners went in.

The scan has the same problem in another form. `ScanBannerLevels` sets `banners.records.count` to zero first. If `ActiveDocumentPages` or `PrepareThumbnails` fails, or `BannerWordScan` is not ready, it returns or loops zero times. `WriteBannerNumbersFile` cannot tell the difference, writes `BannerNumbersFileText` of the empty records, and says ".csv file saved". When `AddBannerRecord` refuses a page, the loop breaks silently and the file is incomplete. I'll make `ScanBannerLevels` return a `BannerScanEnd` holding a kind (NotRead, Complete, RecordLimit) and the 1-based page where it stopped. It starts as NotRead and becomes Complete only once `scan.Ready()` is true, so every early return reports NotRead. A refused record sets RecordLimit with `index + 1`.

`WriteBannerNumbersFile` then asks `BannerNumbersSavedMessage(end)` for its text. On NotRead it shows the message with an exclamation icon and writes nothing. Otherwise it writes as before and shows the message in place of the fixed ".csv file saved" string. An earlier scan's records can't leak into the file, because the count is reset at the very top. A failed `WriteWholeFile` still returns without any message, as it does today.

Other changes: the header declarations and their comments need updating, including "false ends the walk" becoming "anything but None ends the walk". The header needs to include the new report header, and the new types and message functions need a home there.

The test should fix the exact wording. None gives an empty string. TemplateBox after 1 uses the singular "banner page". Limit at 16384 says one run adds at most 16384. PageCount with 0 reads "after 0 banner pages". On the scan side, a default-constructed end gives plain ".csv file saved", which means the default kind must be Complete even though the function itself starts at NotRead. NotRead says no file was saved. RecordLimit at page 20001 keeps the saved line, names the 16384 limit, and says that page and the pages after it are not in the file.